The `figures` mode of vek_bench_render always measures every network in its list. With large sizes and several rounds that takes a long time. When I am working on one shader or one code path, I only want numbers for the few networks it touches. I need a way to pick a subset by name on the command line, with `--only` taking comma-separated name fragments, and the subset can be any mix. The report must still come out correctly when the chosen subset leaves out the networks that the blend share figure depends on.

Right now `figures` pushes every network onto `entries` through the `add` lambda. It renders each one alternately with the constant-colour network over `o.rounds` rounds, then prints a table. The final lines assume the list ends with the pair used for blends. `pair_ns` is taken as the median of the second-to-last entry plus the median of the last one. Every label starting with "mix_" then shows its cost minus that sum as its "share". Options are parsed in `main` by key, and anything unknown is rejected.

I'll add an `only` string to `Options`, set from `--only`, holding comma-separated parts. I'll also add a `wanted` helper that returns true when `only` is empty or when the label contains any non-empty part as a substring. Substring matching lets a user type "mix_" or "alone" without spelling out whole labels. Splitting walks `find(',')` and clamps to the string's end. Empty pieces from doubled or trailing commas are skipped by the `end > start` check, so they never match everything. The filter belongs at the top of `add`, before `bench::load`. That way skipped networks are never loaded, never rendered, and never enter the timing loop. Filtering at print time would save nothing, and saving the run time is the point.

Filtering breaks the tail assumption. The last two entries may no longer be the pair, and there may be fewer than two. There may be none at all, which would make `entries[entries.size() - 2]` undefined. So I'll return 1 when nothing is left, giving the user a signal that the filter matched nothing. I'll compute `pair_shown` only when at least two entries remain and the second-to-last is labelled "top pattern alone". This assumes the pair's first label is exactly that and that the pair is still added last. I should check the `add` calls to be sure. When the pair is missing, blends print an empty share column rather than a figure measured against the wrong networks. The usage text explains that "alone" must be among the parts to get shares. With a part like "alone", both halves of the pair probably match, but I should confirm that the second label also contains it.

I considered exact-name matching or a regex. Exact names are tedious for the long labels, and a regex is more than this needs. The share could also be found by searching for the pair's labels anywhere in the list. But the pair is added last, so checking the tail keeps the change small.

To test, I'd run with no `--only` and check the output matches today's. Then I'd try a single fragment and check that only the matching rows appear. I'd try a mix fragment without "alone" and check the share column is blank. Adding "alone" should bring the shares back. Finally, a fragment that matches nothing should exit with status 1 without crashing, and inputs like ",," or "a,,b" should behave sensibly.